The CGI-WIN form handling sets up its "bad field name" logging helper again for every form field it reads, and the comment explaining why such names are dropped reads awkwardly. I'd like this tidied without changing which fields get written or what is logged.

Right now ProcessForm builds the dropBadName lambda inside the for loop, after each name/value pair is decoded. It captures only this and logs the fixed "(CGI-WIN) Form field with a bad name dropped" message against request_. Nothing in it depends on the current field, so there is no reason to create it on every pass. I'll define it once, after the body file is opened and before the loop starts. Every check that uses it, such as the HoldsControlCharacter test, still calls it and then continues, so the flow is the same. I'll also reword the comment above those checks so it states the reason plainly: names are written as they arrive, so one that could break the profile's lines or be read as something other than a key is skipped entirely.

This is a cleanup only. Fields that get written, fields that get skipped, and the log text should all stay as they are. Existing tests that post form fields with control characters in their names should still pass unchanged, with one error logged per skipped field and nothing written for it.